The kit tool reports catalog problems by borrowing the installer's localised message machinery: it asks for the English text and trims the blank lines the installer uses on a console. The catalog reader is being made shared kit code, and its problems should no longer be tied to the installer's message keys or languages. The kit tool should still report every catalog problem in the same English wording, naming the catalog in quotes, without the console framing. This keeps the tool's output stable and removes its dependence on installer internals.

Today `read_kit_catalog` opens the catalog, parses the header, then the package and file tables. On any `CatalogProblem` it throws `KitToolError` with `installer_message`, which is `trimmed(describe(problem, catalog, English))`. That only works while `CatalogProblem` carries a `MsgKey` and the catalog header exposes `describe` with a `Language`. Both are going away. The catalog is moving to a kit location, and problems become a `CatalogError` code plus `number` and `capacity`. The installer maps those codes to its own keys through `message_key` in its `die` function. The kit tool needs its own mapping.

I could have the kit tool include the installer's catalog-message mapping and keep calling the formatter. That would put back the very dependency the move is meant to cut. Instead I write a local `describe_problem` that switches on the code and builds the English sentence directly, with the catalog name wrapped in single quotes.

The numeric cases need care. `too_many_packages` and `too_many_files` show both the number and the capacity; for files, the parser passes kMaxFiles + 1. `bad_package_number` shows the number inside quotes. `read_failed` gets the "Unable to read the file" text. After the switch I return that same text, so an out-of-range enum value still yields a message and the compiler sees a return on every path.

These strings now duplicate the installer's English table. They probably need checking against it word for word. I also need to check whether `trimmed`, `English` or the old installer includes are still used in this file.

A test should run a malformed catalog for each code through `read_kit_catalog` and compare the thrown text exactly, including the quoted name, the two numbers in the capacity messages, and the absence of leading or trailing blank lines.